While the moving-map window follows the aircraft through FSUIPC, a position that lies off the earth (latitude beyond ±90°, longitude beyond ±180°, or a value that is not a number at all) is silently ignored. The position crosses then stay frozen at the last good spot, as if the aircraft were still there. Such a reading should count as the aircraft having left the map, handled exactly like flying off the grid: the crosses disappear rather than showing a stale position.

Today `Com_Read_FSUIPC` decodes `lat` and `lon` and bails out with a bare `return` when either is non-finite or its magnitude exceeds 90 or 180. That return comes before the `inside` test, so the branch that hides `Croix1` and `Croix2` never runs. Whatever was drawn last stays on screen. The pixel projection into `x` and `y`, with its own early return when the map corners are degenerate, also sits before the `inside` test. So on such a map even an aircraft that has left the grid keeps its old crosses.

I want an off-earth reading to mean "not on this map" and to flow into the existing `!inside` handling, not to form a separate silent exit. The plan is to compute an `on_earth` flag from the same bounds, `std::fabs(lat) <= 90 && std::fabs(lon) <= 180`, and AND it into `inside`. NaN needs no separate `isfinite` check: any comparison with NaN is false, so `on_earth` is false. An infinity fails the `<=` bounds too. I also move the projection and its finiteness guard below the `!inside` block. A degenerate map then no longer keeps the crosses from being hidden when the aircraft is outside. It can only skip drawing when the aircraft is inside, and there nothing sensible can be drawn anyway. `Img_To_Screen` now runs only for positions inside the grid.

A test should feed a valid in-grid position, then one with latitude above 90, and check that both crosses become invisible. It should do the same with a NaN latitude and longitude. It should also check that a valid in-grid position on a normal map still draws. Whatever else the `!inside` block does should probably also be checked, since it now runs for off-earth readings as well.